On a large site, changing the device or channel white/black lists on the group tree control is very slow. When the tree is fully expanded, a single list change can remove thousands of rows, and the view takes seconds to process the removal. List changes should feel immediate on big sites. The tree should still end up expanded afterwards, just as it does today.

Each of the four list methods, AddDeviceWhiteList, AddChannelWhiteList, AddDeviceBlackList and AddChannelBlackList, updates m_filter and then calls FiltersChanged. Changing the filter drops rows from the model while m_view still has them expanded. Each removal walks the view's persistent indexes, and there is one for every expanded row, so the cost grows with rows removed times rows expanded. FiltersChanged expands every row again afterwards, so the expansion state at the moment of the change is thrown away anyway. Collapsing the view before touching the filter keeps that per-expanded-row bookkeeping out of the removals, and nothing visible is lost.

I'll put the collapse in a small helper in an anonymous namespace and call it at the top of each of the four methods. That keeps the reason documented in one place. Re-expanding is the job FiltersChanged already does, so I won't touch it. Any other path that changes the filters probably deserves the same treatment and still needs a look.

A test should build a large site, change a list with the tree expanded, and check two things: the change finishes quickly, and afterwards the tree is expanded and shows the filtered rows correctly.